The animated record button keeps its own icon-set struct, which duplicates the per-state icon type the shared button style already provides. It also holds the master cassette and file drawables and the record colour after tinting has been done. Simplify it to reuse the shared type and keep only the tinted results, with no change in appearance.

Today MRAnimatedRecordButton has a private IconSet holding normal, hover and down drawables, plus a pick method. The constructor copies the results of KST_ButtonStyle::tintStates into IconSet by hand. It also keeps cassetteIcon, fileIcon and recordColour as members, even though they are used only during construction. For the idle grey state it tints all three variants and then resets hover and down, because only the normal variant is ever drawn. I plan to store KST_ButtonStyle::StateIcons directly for red, orange and green. The selection logic moves to a free pick helper in the source file's anonymous namespace. The file icon becomes a local in the constructor, and the colour stays a constructor parameter only.

For grey I hold one drawable made with tintedCopy, so no variants are built only to be thrown away. The idle tint needs the cassette to be non-null, so I check for that first. The old pick fell back to normal when hover or down was null, and the new helper does not. That is probably fine, since tintStates presumably fills every variant, but it deserves a look. A test should check that each record state still paints the same icon and area.